When a macro library entry changes only in its items, the config diff line still prints the summary twice, for example "3 items, plays once, recorded delays -> 3 items, plays once, recorded delays". That arrow implies the settings changed when they did not. The line should state the unchanged summary once and keep the arrow for summaries that really differ.

At the moment libraryLine always writes the entry name, then "changed: before -> after", and then appends the first item difference when there is one. If the items change but the count, cycles and delay mode stay the same, before and after are equal, so the line repeats itself. The fix is to compare the two summaries. When they match, the line becomes "changed (summary)". When they differ, it keeps the arrow form. The first-difference suffix is added in both cases. I prefer this to dropping the summary altogether, because the reader still sees what kind of macro it is.

In the change-case tests, the existing "jump" expectation, where item 3 goes from "A UP" to "B UP", becomes the parenthesised form. I'm also adding a case that sets Cycles to 3 on the same macro. That case must keep the arrow, reading "3 items, plays once, recorded delays -> 3 items, plays 3 times, recorded delays". It has no first-difference suffix, which probably means the items compare equal. Together the two cases pin down both branches.